We have no test that the client refuses a server that would carry customer data over the network unencrypted. Right now the test harness can only start a server with wire encryption enabled. We need a test that starts a non-encrypting server and shows that database and service connections are both refused.

TestServer writes a firebird.conf into its own root. That file sets the port, bind address, security database, Srp auth and Super server mode, and it hardcodes WireCrypt = Enabled. Because of that, every test server will negotiate encryption, and no test can set up a server with encryption off to check that our client refuses it. The fix is to make the WireCrypt value a constructor parameter and place it into the config string. I make the constructor explicit and default the argument to "Enabled" in the header, so existing fixtures keep their current behaviour without edits. A boolean would not fit, because the setting has three values (Enabled, Required, Disabled). Passing the string straight through is the simplest way to keep all three.

The new test starts TestServer("Disabled") and tries two attaches. The first creates a database through IBPP::DatabaseFactory. It should fail with a message that mentions "encryption", and it must leave no plain.fdb on the server. The second connects through IBPP::ServiceFactory on the server's port, and it should also fail with an "encryption" message. The test needs the <functional> header for the small helper that captures the refusal message.